The security tab is what gets filled in when a user picks a network from the site survey, but nothing checks how the chosen network's security settings land on it. A regression in that mapping would go unnoticed. The wrong authentication or encryption would be preselected, stale keys would be left behind, or the ad hoc flag would be wrong. I want tests that pin down the whole mapping across the kinds of network a survey can hand over. That includes the fallback to plain WPA on systems older than Windows 2000. The system config tab's loading from a survey entry should be covered in the same way.

The survey reaches the security tab through two paths on the page: `LoadFromBssPrivacy` and `LoadFromBss`. From the expectations I want to pin, the first one honours the network's privacy bit. An unsecured network with no WPA code gives Open/None, and a secured one without WPA gives Open/WEP. The second path, the connect road, does not look at privacy, so even an unsecured entry comes out as Open/WEP. Auth codes 1 to 5 map to WPA, WPA-PSK, WPA-None, WPA2 and WPA2-PSK. WPA-None belongs with an ad hoc entry, so I give that case infrastructure 0. For the cipher, a plain "TKIP" gives TKIP, and anything else, including "TKIP AES", gives AES.

The version dependence is the part most likely to break quietly. When `g_nOsVersion` is `OS_NT4`, WPA2 has to fall back to WPA and WPA2-PSK to WPA-PSK, while the cipher is still chosen as before. I set the OS version only around the load call and put it back to `OS_WIN6` before reading the fields. That way each case checks what the load chose, not what a later redraw does. I also set `g_hAuthPort` to 1, probably so that the WPA entries are offered at all. I clear `m_bInProfileEditor` so the page uses its own network type.

Two side effects deserve their own assertions. The settings must be cleared before the survey's choice is applied, so each case types a key into `IDC_SEC_KEY1` first and then expects it to be empty. `m_bInfrastructure` must follow the entry's infrastructure value. I write the cases as a table with a `what` label on every expectation, so a failure names the network kind. Between cases I show the link status panel, probably so that the next `AddOnSecurityTab` starts from a fresh page rather than a reused one.

The system config tab gets a matching test of `LoadFromSurveyEntry`. The SSID must be copied, including a full 32-byte one, and a driver-reported length over 32 must be read as 32. The network type must follow the infrastructure mode. An ad hoc entry must pick the channel that matches its frequency, or the first channel when the frequency is not in the table. The profile name must come out as PROF1. It also needs a model index, a wireless mode and a country region set first, so that the channel list is known.